When a recorded file cannot be removed while its folder is being uninstalled, the debug note gives a reason read from errno after other calls have run, so it can be wrong or empty. The note should state the actual cause of that particular deletion failure.

Right now, removeRecordedFolder calls deleteFile. If that fails, it asks isReadOnlyFile about the path, and only after that reads lastErrorText for the debug message. The isReadOnlyFile call can overwrite errno. Worse, deleteFile refuses folders and files without a write bit after a successful lstat, with no system call failing, so in those cases errno never holds a reason at all. deleteFile and the other file operations now return a Result<void> that carries its own failure: EISDIR or EACCES for the refusals, the real errno for lstat or unlink. So I keep that Result in an if-initialiser and build the message from deleted.why(). I don't add a second call after the fact to figure out the cause.

The flow stays as it is: the read-only check still adds the path to readOnly, and the loop still continues. Any other call site that reads lastErrorText after these functions probably needs the same treatment, since that helper gives way to systemFailure. A test should delete a read-only recorded file and confirm that the message gives the permission reason.